The main window's class and its controls still have opaque names: TFMAIN, Button9, BitBtn1, BitBtn2, BitBtn4, Button8, Image2, Edit1_1 and Edit2_1. The font, clipboard, guide and exit tests read like a puzzle. A reader has to know that Button9 opens the font dialog and that BitBtn4 quits. The window is being reorganised so that its parts have names that say what they are for, and its behaviour is moving into a separate commands object. These tests must follow that reorganisation and still check the same behaviour: font apply and cancel, OK without apply, set-up after apply, clipboard capture, the guide link, and exit.

Today every test here builds a WindowFixture, reaches the TFMAIN it holds through window.form, and clicks controls by their inherited names. The font tests click Button9 to open the font dialog. Several tests click BitBtn1 to set up the rows, after first calling ChooseCount when they want more than the default. The clipboard test clicks Button8, the guide test reads Image2's tooltip, and the exit test clicks BitBtn2 and then BitBtn4. None of these names tells a reader what the test is pressing, so a font test looks the same as any other.

The window class becomes MainWindow, and its members get descriptive names: fontButton, setUpButton, buildButton, exitButton, clipboardButton and guideLink. Edit1_1 becomes firstMemberBox and Edit2_1 becomes firstHitBox. The fixture now builds a MainWindow plus a Commands object bound to it, and it offers operator->, operator* and get(), so a test can write `MainWindow& form = *window` or `window->exitButton` instead of going through window.form. I lean on those accessors rather than exposing the unique_ptr, because that keeps each test body close to what it was, with only the names changing. The fixture also gains a SetUp(rows) helper. A pair of lines that chose a count and then clicked set-up becomes a single call, which reads as the user's intent. Where a test only clicks set-up at the default count, as in okWithoutApplyChangesNoBox, I keep the plain click on setUpButton, since no count needs choosing.

The row boxes are still found by object name through window.Box("edit3_3"), window.Box("edit1_4") and similar calls. The tab order test elsewhere still lists names like "Button8" and "Edit1_1". So the object names seen by Qt probably stay as they were, and only the C++ member names change. That matters because these tests depend on the lookup staying case-insensitive and name-based. I should confirm that MainWindow sets the same objectName values.

Two cases need care. In setUpAfterApplyUsesTheAppliedFont, the font is applied before any set-up has run, when only the row-one boxes exist even though the spinner shows 2. The test must keep checking that firstMemberBox and firstHitBox get the font, and that boxes created later by SetUp(4), such as edit1_4 and edit2_3, inherit it. In exitEndsTheProgram, the single-shot timer that clicks exit needs a context object. It becomes window.get(), so the timer is still tied to the window's lifetime. Because Commands holds a reference to the window, I should check the order in which the fixture declares its members, so that the commands are destroyed before the window.

Beyond this file, the sibling tests need the same renames. They drop their local helpers in favour of fixture methods: a Load helper in the workbook tests, and RowBoxNames in the row setup tests. The fixture header switches its include from TFMAIN.h to MainWindow.h and Commands.h, and ChooseCount now works through countSpinner and its position().

The tests should still pin down what they did before. The font dialog is opened exactly once, it starts from the font of the result box, and each applied font reaches every row box. A cancel after applying restarts the dialog from the last applied font. OK without apply changes no box, yet it is remembered as the next starting font. The clipboard capture receives the window itself, the guide link's tooltip equals the guide address and a click opens it, and exit hides the window without the five-second timeout firing. No errors should be reported along the way.